The history chart is slow to repaint. Moving the cursor with the mouse or keys redraws the whole chart each time, grid, tints, curves, labels and all. Resizing the window is also sluggish, and the hatched recession shading and translucent fills cost a lot to draw. Cursor tracking should feel immediate, and resizing should be smooth, even on high-DPI screens. The picture and the exported image must still show the full chart, cursor included.

Today paintEvent probably goes through paintChart, which redraws the whole chart, cursor and all, at every event. Each mouse move or key press that shifts m_cursor therefore pays for every grid line, the translucent band tints, the hatched recession brush and the curves. Much of that work is slow in Qt: alpha-blended fills, the diagonal hatching pattern, wide antialiased polylines on high-DPI screens, and probably font measuring and text layout on every pass. The fix is to split the work. A paintBackground draws everything except the cursor into an m_background image, which is kept while only the cursor moves. A paintCursor then draws the cursor on top. Since resizes still redraw everything, I also cache the font measures in updateMetrics. I lay out each label once as a QStaticText, keyed by its text in a mutable QHash, so staticLabel and drawLabel stay const. The price bounds come from the history once and go into members.

A partial repaint is simpler than a cached QPixmap plus an overlay widget, and paintChart keeps working on its own for picture(). The cached image has to be dropped whenever it goes stale. That means resizeEvent, and changeEvent for font, palette and device-ratio changes, which also call updateMetrics and clear m_labels. setReading must invalidate it too. A test should check that picture() still shows the cursor and is unchanged at a given size, and that a palette or font change gives a fresh background.